The map page's refresh now has to find a title for every map that the title file does not name, by looking for the map along the engine's search path and reading the title out of the map itself. Nothing measures what that costs. Two cases worry me: a launcher directory with tens of thousands of rows, most of them untitled, and a real Quake II installation whose large pak holds the maps. I want benchmarks for the page's refresh in both cases so that a slow search or a whole-map read shows up before users feel it.

Today the benchmark file only measures the core layer: the catalogue and zip listing over the shared LargeLauncherDir fixture, plus cases such as BM_ZipListingHeadersSpreadBeyondTheDirectory. It ends in plain BENCHMARK_MAIN, so no widget can be built in it. The expensive new work happens in the page's refreshCatalogue. For each row without a title it walks the search path, which includes the game directory's archives, and reads the title from the map's entity lump. None of that is timed.

The first benchmark reuses LargeLauncherDir. The fixture already builds a titles hash, so I write those same titles into a mapnames.dat in the directory. The fixture's own loop decides which rows get a title, and per the comment I am writing, two thirds of the rows stay untitled. Each of those rows goes through the full search and finds nothing, which is the worst case for the lookup. I attach a MapPage to InstallPaths::fromLauncherDir with a quiet interaction, so nothing blocks on a prompt. Then I call refreshCatalogue in the loop. After the loop I check that ListView2 has kLooseFiles + kArchives * kEntriesPerArchive rows and skip with an error if not, so that a fast but wrong refresh cannot pass.

The second benchmark needs a realistic game install: a 200 MB baseq2/pak0.pak holding 40 maps among about 3,300 entries, plus 40 .aas files in the launcher directory and no title file. Every title must then come from a map. Writing 200 MB would be slow and wasteful, so I make the pak sparse. I seek to each map's start and write only the IBSP header, whose first lump points at an entity lump placed 64 KB before the map's 5 MB end. That lump is padded to 24 KB of deathmatch spawns after a worldspawn whose "message" is "Map NN". Putting the lump near the end, where map compilers put it, is deliberate. A reader that pulls the whole map, or scans forward from its start, pays for it here, while one that seeks to the lump does not. The other 3,260 entries are zero-size textures that only make the pak's directory larger. The 32-bit fields need little-endian encoding, so I rely on a put32 helper next to QuietInteraction in a shared bench support header, with QtEndian for the byte order.

The engine's user folders also form part of the search path, so I point HOME at a folder inside the temporary root and unset XDG_DATA_HOME. That keeps the developer's own folders from adding maps or noise. The fixture is a function-local static, like LargeLauncherDir::get, so the sparse pak is built once and not per run.

The check after this loop pins the result: exactly kMaps rows, and row 39 shows "Map 39" in its title column. If the title did not come from the pak, the benchmark reports that and gives no timing. A pak_MB counter records the pak's apparent size, so the result shows what was searched.

MapPage is a QWidget, so the main has to create a QApplication first. I replace BENCHMARK_MAIN with a widget-aware main macro from the bench support header, which probably also picks a headless platform so the benchmark runs without a display. The build target has to link the UI library for mappage.h, and that still needs a look.